The submission report ("MeldeBericht.html") puts the project name, engine names and record lines into the page exactly as they are. These come from typing, template file names, address lists and backups. Any markup in them is interpreted instead of shown. The report should always show these values as plain text.

Today SubmissionController::showSubmissionReport builds the report itself. It calls WriteReportHead with "Projekt: " plus the raw m_project->name(), appends submissionReportBody, and then adds the footer. Inside the body, engineDisplayName(engine) and each result of submissionReportLine go into the HTML unchanged. So a project name like "Müller & Söhne <meta …>", an engine file name holding a tag, or a record address with a quote and a tag changes the page's structure. I will pass all three through ReportText at the point where they are inserted.

I also want the whole report to be testable without the UI. So I move head, body, spacer and footer into one core function in this header, which the controller calls. It takes today's date as a defaulted QDate so tests can fix it. The test builds a report from hostile values and another from plain values. It checks that both parse to the same tags, and that the parsed text still contains the raw address, the project name and the engine display name. The cases cover an ampersand, a quote that breaks an attribute, and tags in each source.